The simulated board mirrors the board API only by convention. It is a standalone class whose method list is copied by hand from the backend interface, and nothing checks that the two agree. Several count calls that a real backend must answer are missing or scattered across the file. Magic numbers for the SMBus block limit are repeated in many places. I want the simulator to be a real backend that the compiler checks against the shared call table, so that a call added to or changed in the API cannot silently drift out of the simulation.

Today the simulated Board is a plain class. It includes the backend header only in its source file and declares its own copy of the board functions, though not most of the counts, in its header. getMemoryModuleCount is written out by hand next to getMemoryInfo. The other counts for network devices, PCI devices, disks, partitions, sensors, fans, displays, storages, SMBus and I2C buses are probably either absent or handled somewhere outside the board. watchdogGetState is declared const, which a virtual in a shared interface would not match. smbusReadBlock hardcodes 32 both as the count-byte ceiling and as the size of the stack buffer.

The backend header is turning into a generated list of pure virtuals, produced from the call table, one per row. The simplest way to keep the simulator honest is to make Board a final subclass of Backend and let the override set be enforced by the compiler. This is better than keeping the hand list and adding a static check. Doing so means moving the backend include into the board header and dropping it from the source file. It also means removing const from watchdogGetState, so its signature matches the generated one.

The count methods are all the same. Each copies the size of a description vector into the out parameter and returns HALVO_STATUS_OK. I'll generate them with a local SIM_COUNT macro and undefine it right after, rather than writing a dozen near-identical bodies. The standalone getMemoryModuleCount goes away in favour of the macro entry. The SMBus and I2C bus counts are uint8_t, unlike the int32_t others, so the macro takes the count type and casts to it. If a bus vector ever held more than 255 entries the cast would wrap, though descriptions that large seem unlikely. The block limit becomes HALVO_SMBUS_BLOCK_MAX, which the backend header comment now names too. The remote layer drops its private kMaxSmbusBlock and kMaxI2cWrite, so everyone reads one limit. The buffer must be sized by the same constant as the bound check, or a count at the limit would overrun it.

Tests should cover several things. Each count call should return the number of items in a loaded description, including zero. The watchdog state should still read back correctly. An SMBus block read should reject a count byte of 0 or above HALVO_SMBUS_BLOCK_MAX, and accept exactly the maximum. A build that omits any table row from Board should fail to compile.